The change-recorder test for loading a configuration compares the processor's kept meter factor against a hard-coded "0.9". If the processor renders that value differently, for example with other decimal places, the test fails even though the recorder is right. It should expect what the processor actually shows.

The test sets item 179 on the simulator to "0.9" and pins it, so the processor keeps its own meter factor when the file is loaded. It then checks the logged "read_back" for that item against the literal "0.9". But read_back records what the processor reports, and the simulator may not echo the typed text byte for byte. It could add formatting, padding or different precision. The literal therefore ties the test to a rendering detail rather than to the recorder's behaviour.

Rather than guessing the exact format and hard-coding that instead, I'll read the item back with fx.sim->item_text(179), trimmed, right after setting it and before pinning. I'll then compare read_back to that value. This keeps the check that the recorder stores what the processor holds, whatever its format. The "not taken" outcome check and the scan of undecided items stay as they are.